When lamivex-cli's standard output goes to a full disk, most commands still exit 0 and say nothing. This covers scan, iterate, view, db list, crystal, convert and even --help. A script then takes a lost result for a finished job. Only `--report -` notices, and its message does not give the system's reason. Every command should exit 2 when its standard output cannot be written. It should print one line on standard error naming the command (and the option, where one applies), followed by the system's reason. The help footer's description of exit statuses should say so too.

Today only writeOutputFile checks std::cout, and only for a file option set to "-". There it flushes and calls failFile with a fixed "standard output could not be written", without errno. Every other subcommand writes to std::cout through the stdio buffer and returns its own status. main then returns that status, so a write lost to ENOSPC disappears. This includes output larger than one buffer, where the write fails mid-run, and output small enough to fail only at exit-time flushing. I will not patch each subcommand. I will wrap the whole run in main with a StandardOutputCheck. Its finish() flushes and reports a lost write as an optional message. main turns that message into a refusal prefixed "lamivex-cli <command>: ", or "lamivex-cli: " when no subcommand ran (as with --help), and returns kExitBadInput. I read the command name from app.get_subcommands() after parsing, so the parsing moves into runCommandLine. I only override a status of 0, because a command that has already refused has printed its one line. In writeOutputFile I clear errno first and flush only if the stream is still good, so the reason is the one from the first failed write. Then standardOutputFailure(errno) builds the text, which keeps `--report -` consistent and prefixed with "--report: ".

The test helper needs a variant that opens a given path as the child's stdout, so tests can point it at /dev/full. A test should run each command against /dev/full. It should check exit status 2 and an exact stderr of the prefix, then "standard output could not be written: ", then strerror(ENOSPC). The cases should cover JSON and table output, output beyond a stdio buffer, `--report -`, and --help.